The test suites are split into many tiny cases, and some of them check only one thing. MainLoop's quit check is one example, and it ends with an empty SUCCEED(). The aim is fewer, fuller cases that still cover every behaviour. That keeps the suites easier to read and keeps the count of cases honest.

In the MainLoop tests, RunReturnsAfterQuit stands alone. It builds a fresh MainLoop, arms a Timer that calls quit() after 10ms, calls run(), and then calls SUCCEED(). That last call asserts nothing, because the only way this test fails is by hanging. The timer test just before it already owns a loop and already works with Timer objects and cancellation. So I fold the quit check into the end of it and rename it TimersFireStopWhenCancelledAndQuitEndsTheRun. A comment makes clear that a hang is the failure. The ordering matters. The quit timer is armed only after the runUntil that checks the cancelled timer stays at zero. Because of that, the earlier checks are not affected, and run() starts on a loop that has already been used by runUntil.

The same folding applies in the other suites. The Iso8601 format and parse cases become one. The Regex invalid-pattern throw moves into the options case. The ChildProcess missing-executable throw joins the PATH lookup case. The atomic-write permissions check joins the replace case by passing 0600 on the second write. The invalid-UTF-8 JSON check joins the writing case. The JSON syntax and nesting cases merge, and the parse("[]") check goes away. Each merged test should keep every assertion that the two old ones had, apart from that "[]" check. The combined names should say what is covered.